The game's file reading takes whatever sits at a path. A folder where config.xml, game.xml or strings.xml should be, a device like /dev/zero, or an oversized file can lead to reading garbage, running without end, or using a lot of memory. A save over such a folder can also leave a stray ".tmp" file next to it. I want files read only when they are regular files within a sensible size, with a short stated reason when they are refused. A failed save should leave nothing behind. A missing file is normal and should stay quiet.

Today the file layer and the XML loading probably open a path and read until end of file without asking what the path is. That is fine for real files. A folder, though, fails in odd, platform-specific ways, and /dev/zero never ends. Nothing caps the size either. Other parts of this work cover related things: config numbers clamped where they are read, images larger than their use refused, folder names checked. None of them gives a single place to read a file with a check, so the reader itself has to change.

I plan to add one bounded reader on iFile, ReadFileBounded(path, out, limit, why). It stats the path and refuses anything that is not a regular file with "not a regular file". It refuses a size over the limit with "too large", and the limit counts as allowed, so a 2000-byte file passes at 2000 and fails at 1999. For a missing path it passes on the system's error text, which is where "No such file" comes from. On any failure it clears out, so the caller's old contents never pass as data. FileRead goes through the same check and returns nullptr for a folder. I prefer this to adding stat calls at each call site, because call sites drift apart.

The XML side gets LoadXmlFile and SaveXmlFile in their own header. Loading a folder returns a failed parse result with status_file_not_found, so existing callers that treat "not found" as "use defaults" keep working. It also prints "Not read " followed by the path. A plainly missing file stays silent, because a first run has no files and that is not worth a log line. Saving writes to path plus ".tmp" and then moves it into place. If the move fails because a folder sits at the target, the temporary file must be deleted and "Not saved" printed. Otherwise every start leaves one behind.

Edge cases are the exact limit, a missing path versus a folder, and /dev/zero, whose stat reports a character device and so needs no read at all. A successful save must also read back, to show the temporary-file route did not break normal saves.

The tests go through a table of cases. Each case checks the result, that out is either the file's content or empty, and that the reason contains the expected fragment. Around the XML functions I capture stdout to check "Not read <path>" and "Not saved", that no "game.xml.tmp" exists, that a save and load round trip keeps the Config child, and that a missing file prints nothing.